Many test fixtures repeat the same trace-capture boilerplate in their SetUp, TearDown and a trace() reader. They point TrcFileEnq and TrcFileDefault at a temp file, set TrcLevel, and later reset everything and read the file back. The copies differ slightly and are easy to get wrong. Each fixture, including the external-program tests, should get its trace text through one shared way, with the level still chosen per fixture.

Right now the ExtProg fixture opens a tmpfile() in SetUp, sets TrcFileEnq and TrcFileDefault to it, and sets TrcLevel to 2. TearDown clears both pointers, sets TrcLevel back to 0 and closes the file. trace() flushes, rewinds and reads the file one character at a time. The other fixtures do the same thing with small variations: named files, unbuffered streams, levels 1 to 3. The upcall, admin-table and admin-op fixtures are all moving to a shared lktest::TraceCapture member from support/trace_capture.h, so this fixture should move to it as well.

I'll hold a TraceCapture trc_{2} as a member. Its construction installs the trace and its destruction restores it, so SetUp and TearDown only handle the temp directory, and trace() becomes a const forward to trc_.Text(). That is better than a base fixture class, because a member also works in a single test, as the log-table test does, and lets the declaration order decide when capture starts. Here capture probably doesn't need to wait for anything. I should still check that Text() sees writes that are still buffered, as the old fflush did. The existing ExtProg tests, which match trace text, should pass unchanged at level 2.